When the bit reader decodes from a file, every read that runs short of buffered bits keeps pulling more data from the file until dozens of bits are held or the file runs dry. The caller may need only one bit, or a short unary or gamma code. This matters for input that arrives piece by piece, such as a pipe, where a decode can wait on data that the value does not depend on. Reading a value should draw from the file only as much as that value needs, while in-memory decoding and end-of-data failures behave as before.

Right now `Refill` loops until `ReadBitCount` exceeds 56. On each pass it tops up from the current memory buffer, and when the bits are still short it calls `RefillFromFile` again, stopping only when that reports no more data. `GetBit`, `GetBits`, `GetGamma` and `GetUnary` all use the same refill, so a one-bit read can make several file refills in a row. `GetUnary` and `GetGammaSlow` then count leading zeros once on whatever came back. They fail if the zeros reach 32 or are not followed by a 1 inside the held bits. That single check is correct only because the refill was greedy.

I want `Refill` to take the number of bits the caller actually needs. It still loads from memory as before, since that costs nothing and never waits. It asks the file for more only while `ReadBitCount` is below `needed`. `GetBit` passes 1 and `GetBits` passes `count`. `GetGamma` passes 1 on its fast path, which can no longer assume a full buffer and will probably fall through to `GetGammaSlow` more often near file boundaries. I could give `GetUnary` and `GetGammaSlow` a fixed demand of 33 bits. That would block on bits beyond the terminating 1, which is the same flaw on a smaller scale.

So I am adding a shared `LeadingZeros` helper that grows the buffer only as far as it must. If a 1 lies within the held bits, it returns its position, or fails when that position is 32 or more. If the held bits are all zeros and already number 32 or more, it fails. Otherwise it calls `Refill(held + 1)` and loops. If the count did not grow, the data has ended and it fails. A `ReadBits` of zero is treated as 64 leading zeros, so both the 32-zero limit and the end of data still fail cleanly.

Tests should use a file source that hands out data in small pieces and records each request. They should pin down that a single `GetBit` or short `GetBits` makes no extra requests. A unary or gamma code split across pieces must still decode. Thirty-two zeros must fail, as must a code cut off by end of data. In-memory results should stay the same.